The words "playing" and "stopped" for a music device's mode are spelled out separately in each device backend and in the background-music timer. The web backend also depends on a numeric code from the page script. These words should be defined once and shared, so that the backends and their callers cannot drift apart.

At present the page-backed device asks the JavaScript side for a single integer through page_music_mode. It then maps 1 to "playing", 2 to "stopped" and anything else to no mode. This couples the C++ side to an undocumented numeric encoding in Module.page.music. The fluid backend writes the same two literals itself, and Bgm::Timer4_Timer compares the first seven characters of the mode against a hard-coded "playing". I want one definition on MediaDevice that every implementation returns and every caller checks against. For the page device, I'll replace the integer code with two plain boolean questions, isOpen() and isPlaying(). That assumes the page's music object provides those methods, which still needs checking.

The closed case must still give nullopt, so I check open first. Open but not playing maps to stopped. That is slightly wider than the old code, where any code other than 1 or 2 meant no mode. In the timer I'll use starts_with on the shared constant instead of the substring compare. A test should pin down that closed gives no mode, playing gives kModePlaying, and open but idle gives kModeStopped.